The explorer can only print the confidence-of-freedom inputs and figures as one block of pre-formatted text. A survey plan report that is saved as a PDF from the explorer needs the same inputs as separate label/value pairs, and the period table as headers and cells, so the report can lay them out itself. The text that `absentia-cli confidence` prints today, and what it writes with --csv, must stay the same.

Today ConfidenceInputsText builds its label/value list inline and hands it straight to LabelledLines. The caller gets one string and has no way to reach the pairs inside it. ConfidenceRow builds the period, discounted prior and confidence cells itself. ConfidenceText in the shared formatting code builds the same three cells a second time for its TextColumns. A PDF renderer for the plan report wants the structured pieces, not text padded for a terminal. I will split out ConfidenceInputLines, which returns the LabelledValues. ConfidenceInputsText then becomes LabelledLines over that result, so its output does not change. ConfidenceRow will call ConfidencePeriodCells, which now sits next to ConfidenceHeadLines, ConfidenceTailLines and ConfidencePeriodHeaders, so the CSV row and the printed column cannot drift apart. The header gains a PlainText.h include for LabelledValues.

I could have kept the row formatting here, but then two copies would go on existing. Exposing the pieces keeps one definition per thing. Tests should check that ConfidenceInputsText still equals LabelledLines(ConfidenceInputLines(f)). They should also check that ConfidenceRow returns exactly ConfidencePeriodCells for a given period, and that ConfidenceText output is byte-identical to before, including label width alignment across head and tail. The window's PlanReport and SaveReportTo will consume these. How they use the lines still needs a look.